Machines today get their clock from a process-wide setting and their host from a setter called after construction, so any test or tool that runs a machine has to install a global clock first and hope nothing else changes it. We want each machine to be handed its clock, timers, random source and host when it is made, with sensible system defaults when nothing is given. The hostile-state tests must build their machines that way: the test that runs machines after loading out-of-range values needs its hand-moved clock, and the rest must stop relying on a global.

Right now the hostile-state tests make machines through each class's `Create()` or through `NewMachine<T>()` with no arguments. Several value tests open with a local `test::TManualClock clock;` that nothing in their bodies uses. It is probably there only so that a manual clock stands in as the process-wide clock while the test runs. The fuzzer does the same thing by calling `qv::SetClock` on every input. This coupling is hidden: the clock a machine sees depends on whatever was installed last, not on how the machine was made.

Once machines take their context at construction, the factory signature becomes `Create(const TMachineContext&)` and `NewMachine` gains a defaulted context. I could keep a global setter next to the context so these tests stay as they are, but that keeps two sources of truth for the clock. It is cleaner to give the clock to the machine directly. A machine made with an empty context falls back to the system clock and its own random source, seeded the same way every time. In `EveryKeyAndARunAfterLoadingValuesOutOfRange`, which presses keys and runs the machine, I pass `{.Clock = &Clock}` so the run uses a manual clock. That `Clock` is probably a member of the `HostileState` fixture, and I still need to check that it exists or add it. In `EveryModelBringsItsDamagedStateIntoRange` I pass `{}`, because there the explicit empty context is enough.

The leftover local clocks in `TheProcessorBaseBringsAddressesStackAndRegistersIntoRange`, `TheB334FamilyKeepsItsOwnValuesInRange`, `AKnownPendingCommandAndRandomStateSurviveLoading` and `TheB321CyclicStackAndTheSchemeRecordsHoldDigits` no longer reach any machine, so I drop them. Those tests build machines with `NewMachine<T>()` and the default context. I need to confirm that none of them depends on time passing. If one does, it should get a clock through the context and not through a global.

Elsewhere, the fuzzer has to pass its still-standing clock per machine. The `TMachine` tests need an explicit `TMachine{{}}`, and test machines need constructors that forward the context. The behaviour these tests pin down should not change: hostile and damaged states are still brought into range after loading, and a run after loading still works. The only difference is that the clock now comes from the machine's own context.